Each store (the bookmark database, the persistent store coordinator) calls sqlite3_open_v2 itself and passes the platform VFS name by hand. Any new call site could forget the VFS and write outside the platform's file calls. Opening a store should go through one place that always uses the platform VFS.

Today the platform header exposes only sqliteVfsName(), and each caller calls sqlite3_open_v2 directly, passing that name as the last argument. Connection in the bookmark database does it, and so does PersistentStoreCoordinator::addSQLiteStore. Nothing stops a future caller from passing a different VFS or nullptr. I want one platform function that takes the path, the sqlite3** and the flags, and supplies the VFS itself. Once that exists, the write check can reject sqlite3_open* anywhere outside it. Flags stay with the caller because they differ: the bookmark side adds CREATE only when asked, and the coordinator always adds CREATE and FULLMUTEX.

The function returns SQLite's own result code and leaves *db exactly as sqlite3_open_v2 does. That keeps the callers' existing failure handling valid: they still read sqlite3_errmsg or lastError and close the handle on failure. To keep the header light, I forward-declare struct sqlite3 rather than include sqlite3.h. A test should show that a store opened this way uses the platform VFS and that a failed open still returns a handle that can be closed.